The cross-fade test's middle case uses a level of 128, right at the midpoint. There, swapped source images or a rounding slip can still give pixels close to the expected ones. The middle case should use a clearly off-centre level so a wrong blend direction or an off-by-one fails the test.

CrossFadeEndsCopyAndTheMiddleFollowsTheMask runs three fades: level 0, level 255, and a middle one at 128 with 64 as the second argument. For the middle frame it builds the expected weights with Cg_BuildBlendTable(129, 64, w), so the test expects the level plus one. At 128 the two sources get almost the same weight. If the blend mixed refa and refb the wrong way round, the result would likely still land near the expected pixels. The middle case therefore proves little about which image dominates.

I am moving the middle level to 100 and building the expected table from 101. That keeps the same plus-one rule and leaves the two end cases at 0 and 255 unchanged. An off-centre level makes the weights clearly unequal, so a direction mix-up or a wrong offset shows up in the per-pixel check. The pixel loop and mask handling stay the same; only the level fed in and the expected table change.